The frequency-response window sweeps the whole matching network at every frequency point, up to thousands of points, and it redoes that sweep each time the network is edited. Today the only way to step through an element also formats the text the chart writes after that element's label. That formatting is thrown away on every sweep point. I want a lean way to get just the next node impedance for an element at a given frequency. It must keep the same floating-point checks, and the chart's labels and ComputeElementStep's results must not change.

Today the internal Compute function does two jobs for each element kind. It works out the new node and the path drawn on the chart, and it also fills in labelSuffix. For capacitors and inductors that suffix is a Format(":X%f", …) of the reactance at Fo. For series and shunt impedances it is ImpedanceSuffix with "串" or "并". ComputeElementStep wraps Compute in CheckedStep. It then runs RequireFinite on the node and both path ends, and it returns nullopt for anything that is not an element kind. That suits the chart, which needs the label. The response sweep needs none of it. It wants one complex number per element per frequency, and it would pay for a string format every time. With a 20-element network and a 1001-point sweep redrawn on every edit, that waste adds up.

I will split the label out of Compute into its own LabelSuffix(element, conditions), and leave Compute returning only geometry. I could have added a "want label" flag to Compute, but that tangles two concerns in every switch case. A separate switch on kind is clearer. It also lets the capacitor and inductor cases collapse to one-line returns. The reactance values stay identical: 1/(omega·value) for both capacitors and omega·value for both inductors, which is what each case formatted before. ShuntInductor keeps its local Xl, because Xl is used twice.

ComputeElementStep sets the suffix inside the CheckedStep lambda, not after it. Before, the formatting ran inside Compute and so inside the checked region. A zero capacitance divides by zero in the label's 1/(omega·value) too. Keeping LabelSuffix under the same floating-point watch means the flags raised and the errors reported stay as they were. Everything else in ComputeElementStep stays as it is: the nullopt on a non-element kind and the three RequireFinite calls.

The new entry point is ComputeNextNode. It runs Compute inside CheckedStep, keeps only .node, and applies RequireFinite to that node alone, because the path ends are never used. For a non-element kind it does not return an optional. It throws FloatingPointError with InvalidOperationText. A sweep loop then has a single exception type to catch per point, and it can count the point as uncomputable the same way it counts a division blow-up. That probably feeds the window's "N个频率点无法计算" message, but I still need to check how the caller counts failures. The throw needs core/errors.h.

Edge cases. A zero capacitance must fail at every frequency, not yield a silently infinite node. This works because CheckedStep traps the flag as before, and RequireFinite catches values that were already infinite. The default case of Compute still returns an empty step, but both public paths guard on IsElementKind first, so that case is not reached through them. The microstrip and impedance cases never set a suffix in Compute any more. The SeriesImpedance chord logic for R > 0 is untouched.

The tests should pin several things. ComputeElementStep labels must be unchanged for all six kinds that carry one. ComputeNextNode must equal ComputeElementStep(...)->node across kinds and frequencies. ComputeNextNode must throw FloatingPointError for a non-element kind and for a zero capacitance. At the window level, a 10 Ω to 50 Ω match at 100 MHz should give the hand-derived band edges, and a network edit must re-sweep without a click. A benchmark of appending an element while a 1001-point response is live will show whether dropping the formatting pays off.